When a well database is to be created somewhere the user cannot write, the error the user gets is about the database engine's lock file. It does not say what is actually wrong with the chosen location. The message should instead name the folder meant to hold the file and give the real reason. Either the user lacks write rights there, or part of the path is a file rather than a folder. No database file may be left behind. Without this, users cannot tell what to fix.

At present, EnsureEmbeddedWellDatabase passes the path to the embedded engine. The engine apparently fails first when it tries to make its lock file, and that failure is what reaches the user as an EDatabaseError. This happens whenever the target folder is read-only, or is missing and cannot be made, or when a path component is a plain file. The engine's wording is about its own lock, not the user's folder, so it points at the wrong thing. I want every such case to end in one message, "не удалось создать файл в папке %1: %2". Here %1 is the file's own folder (QFileInfo absolutePath), even when that folder does not exist yet. %2 is either "нет прав на запись" or "путь к файлу проходит через файл, а не папку".

I would rather check the location before the engine runs than try to recognise the engine's lock error afterwards. The engine's text is not under our control and speaks about the lock, not the folder. Walking up from the file's folder to the nearest existing path component tells the two causes apart. A component that exists but is not a directory means "a file where a folder should be". An existing directory without write rights means "no rights". The missing-folder case matters because its reason comes from the parent, yet the message must still name the folder the user asked for.

The test has to run the call as an ordinary user, since root ignores the permission bits. For that, the temporary home and data home are opened up so the user can reach them. It covers three cases: a read-only folder, a missing folder under a read-only parent, and a file standing where a folder is expected. For each, it pins the exact message and checks that no database file exists afterwards. At the end it restores write rights on the read-only folder so cleanup can remove it.